A header field made of megabytes of continuation lines still takes far too long to gather. Each continuation line is appended to the field held as a String, and that append measures the whole accumulated text again every time, so the total cost grows quadratically with the field's size. A hostile or broken message can therefore stall the scanner for minutes. Gathering should cost only the bytes added, stay linear however long the field gets, and keep what it already had if memory runs out.

Today readHeaderBlock gathers each field into context.headerField through appendGrowing. That helper grows the String's capacity by half at a time, so reallocations are already amortised. It then calls text.append(more), and String's append measures the whole text again on every call. The growth policy hides the reallocation cost but not the rescan, so a field of many continuation lines is still quadratic. The fix cannot sit inside the helper, because it works through String's own append.

I'll give the gathered field its own buffer: a small non-copyable class holding a raw char pointer from allocateBytes, plus a size and a capacity kept as uint32. Appending memcpy's just the new line at the stored size and rewrites the terminating zero. Growth is by half, or to need plus 128 when half is too little, capped at need if it would pass UINT32_MAX. If allocation fails, the append returns and the field keeps its old contents, as String does. The destructor calls releaseBytes, and clear resets the size while keeping the buffer. copyTo assigns the text into a String, and an empty string when nothing was ever allocated. Lines hold no 0 byte, so nothing is lost.

The scan context gains the gatherer next to headerField. headerField stays, because interpretHeaderField takes a String. The next line is now started with a clear followed by an append, where it used to be an assign. delimiterOf can go back to a plain String append, since the boundary is short. The old appendGrowing test should become one that gathers a first line, hundreds of thousands of continuation lines and a final name parameter. It should check the exact length, check that the gathered text still interprets correctly, and check that clearing yields an empty string.